Finding a signs file and picking a sign out of it is private to the command-line file, so other parts of the tool that need the same lookup cannot share it. The "no sign named" error has to rebuild the file's path from what the user typed or from the default location, and `--sign` and `sync` each do that reconstruction in their own way. The search for the file, the lookup by name and the "FILE [SECTION]" way of naming a sign should live with the rest of the signs code. A missing sign should always be reported against the file that was actually read.

Right now this file owns three helpers. LoadSigns picks the path (the `--signs` value, else DefaultSignsFile()), fails with the "no signs file" hint when both are empty, and otherwise returns whatever ReadSignsFile gives. FindSign walks the vector and fails with "FILE: no sign named 'X' (signs: …)". Where formats a sign as "FILE [SECTION]". The trouble is that LoadSigns hands back only the vector of signs and forgets the path it chose. Every caller of FindSign therefore has to work out again which file to blame.

The callers do that differently. WithSign takes the file from the first sign when there is one, falls back to given.signsFile, and then falls back to DefaultSignsFile() again if that is empty. Sync just uses its `--signs` value or DefaultSignsFile(). These usually agree, but they are two guesses at a fact the loader already knew. They also call DefaultSignsFile() a second time, where it could in principle answer differently from the first call. The "(signs: none)" case shows the fragility best: with an empty file, WithSign has no sign to take a path from and falls back to reconstructing it.

I'll move all of this into the signs module beside ReadSignsFile. The loader will return a small result holding both the path it settled on and the signs in file order. FindSign will take that whole result, so its error message uses the recorded path and nothing else. The "FILE [SECTION]" formatter will sit there too, so any code that reports on a sign words it the same way. I'm not keeping a path parameter on FindSign, because that parameter is what invited the guessing in the first place. I'm also not leaving the helpers here as thin wrappers, since other code that loads signs would then still have no shared entry point.

In this file, WithSign becomes load, find, then check the section. Signs iterates `signs->signs` in place of dereferencing the vector. Sync's `--all` branch copies that member. Every use of Where, in SignOptions and in Sync's prepare and port-resolution errors, switches to the shared formatter. The local Where(NamedSign) has to be removed. The signs module seems to have its own Where taking a file and a name, and the shared formatter calls that, so keeping the old local one risks a confusing overload. Sync still reads `file` only from its options before loading. The fleet runner now builds its link through a helper for sign targets rather than a resolver lambda. That is a neighbouring change, and I'll check that its header is included wherever it is needed.

Some edge cases need to keep working. With no `--signs` and no default file, the loader must still give the exact "no signs file" hint. If ReadSignsFile fails, its own error should pass through unchanged, and it already names the file, section and key. An empty but valid file should now report "(signs: none)" against the real path. Signs and sync print their errors through Usage, and WithSign returns them as a Parsed failure; none of that routing changes.

For tests, the important checks are these. `--sign missing --signs PATH` reports PATH and lists the sign names in order. The same command against an empty file says "none". With no `--signs`, the error names the default file that was actually read. `sync --sign missing` produces the same message. A bad value in a section still arrives prefixed with "FILE [SECTION]: ". The tests should also show that having no signs file at all still yields the hint text.